Owner-drawn controls on our dialogs cannot draw themselves today. When Windows asks the parent dialog to draw such a control, the dialog has no way to find the C++ object bound to that control's window, so the flat-look buttons and other owner-drawn controls cannot be painted. A dialog should be able to get from a child window to its object and pass the drawing to it.

CWnd binds a control member to an existing child window in SubclassDlgItem by installing SetWindowSubclass with kSubclassId, with the object as reference data. UnsubclassWindow removes that subclass and clears m_hWnd. That reference data is only reachable from inside SubclassProc or through GetWindowSubclass. A parent that receives WM_DRAWITEM gets a bare HWND and cannot get back to the object. Using GetWindowSubclass would work but depends on knowing the proc and the id. A named window property is simpler to read and costs almost nothing. So once subclassing succeeds, SubclassDlgItem sets a property holding this. UnsubclassWindow removes it inside the same subclassed_ guard, so a stale pointer never outlives the object or an unsubclass. A new static FromHandle reads the property and returns null for a null handle or for a window we never bound.

On failure the property is never set, because SubclassDlgItem returns early. The header gets FromHandle and a virtual OnChildNotify that defaults to false. The dialog's WM_DRAWITEM handling probably also needs to route through these, and I should check that. Tests should pin two things. FromHandle returns the bound object and returns null after unsubclassing. The flat-look controls actually paint in the expected colours.